The DSP engine in the dsp layer reaches up into the plugin layer's processor order helper to read the order text and plan reorders. That couples the chain engine to plugin code. The engine should depend only on dsp-level types. The plugin processor still decides how order text is read and how swaps are planned.

Today DspEngine's header includes plugin/ProcessorOrderHelper.h. It aliases its Swap type from there. It calls valueToVector, determineSwapsRequiredBetween and applySwaps directly, both in its constructor and in valueChanged, planReorderTo and applyPendingSwaps. The dependency points the wrong way, because dsp code depends on the plugin utilities. I don't want to simply move the whole helper into dsp, since reading the order text is a plugin concern. Instead, the engine takes the read and plan functions as a planning bundle at construction. It keeps the generic swap application itself. The helper's Swap and applySwaps then forward to the dsp-level versions, so existing callers keep working. The helper also offers a factory that packages its two functions.

The processor's constructor now passes that factory result into the engine. The existing DspEngine test needs the same argument. The engine should assert that both function pointers are non-null. A test should confirm that building from order text and later reorders behave as before, including unknown and repeated identifiers. The header include change probably breaks anything that got the helper transitively through DspEngine.h, so I need to check the other includers.